The train description reader currently tries to read whatever sits at the train description's path, including a directory or a named pipe. It should treat anything other than a regular file as a missing description and fail the read cleanly, without hanging or misreporting.

Right now `read_train_description` passes `files.treno` straight to `read_whole_file`. It only reaches `read_train_text` when bytes come back, and otherwise it leaves the result as `kReadFailure`. If the path names a directory or a FIFO, what happens depends on how `read_whole_file` behaves. A pipe could block on open or read. A directory might fail in some odd way or, on some platforms, give back empty content, and that would then be parsed as an empty description. I want a small helper in the anonymous namespace that checks `std::filesystem::is_regular_file` with an error_code overload, so a stat failure just becomes "not a file" and never throws. It returns nullopt in that case. The check belongs with the train reader because it is a rule about what counts as a description. Putting it in `read_whole_file` would change every caller.

The header is also being renamed to `common/read_whole_file.h`, and this include changes along with the other includers. There is still a small gap: the file could change between the check and the read, which I accept. Tests should show that a directory at the treno path, and probably a FIFO, gives `kReadFailure` promptly. They should also show that a regular file still parses as before.